The delete-patient confirmation dialog depends on the media feature's use case. It fetches a patient's whole media list only to show how many photos will be lost. This ties the patient presentation layer to media internals. The patient feature should depend only on a small patient-side notion of "how many photos does this patient have". Behaviour must stay the same, including showing the count as unknown when it fails.

Today DeletePatientDialog holds a std::shared_ptr<GetMediasUseCase>. In countPhotos it awaits forPatient(patientId, userId) and takes the size of the returned list. Any std::exception leaves the optional count empty, so the dialog shows "unknown" instead of a misleading zero. PatientController also carries GetMediasUseCase only to pass it to the dialog. The patient feature therefore includes a media use-case header and knows that counting means listing. I want the dependency reversed: a patient-domain interface, IPatientPhotoCounter, with a coroutine countPhotos(patientId, userId) returning qsizetype. GetMediasUseCase implements it by awaiting forPatient and returning the size, so its logging-and-rethrow on failure still applies. Injecting a bare callback would also cut the include. A named interface fits the shared_ptr injection the controller already uses, and a test can fake it easily.

Both the dialog and the controller change their constructor parameter and member type. The dialog header's forward declaration changes too. Wherever the controller is built, probably in DI setup, it must now pass the media use case as the counter; that still needs a check. The try/catch around the await stays as it is. Tests should use a fake counter to pin down three things: a returned count appears in the body text; a thrown exception leaves the count unknown rather than zero; and the dialog survives being destroyed while the count is pending, which the QPointer guard covers.